On POSIX the tool has three problems. A deep directory tree can exhaust the stack, because the walk inherits whatever stack limit the process was started with. Errors have no place of their own on standard error. And an argument such as "/tmp/x" that does not exist yet is taken for an unknown option and ignored.

Wanted: the walk survives deep trees regardless of ulimit -s, and error lines reach stderr. A slash argument containing a further slash after its first character always counts as a path, whether or not it exists.

Today SlashArgumentNamesPath trusts lstat alone. Because of that, a path like "/home/u/missing" is taken for an option, and the program then reports nothing about it. An option never carries a second slash, so if `arg.find('/', 1)` finds one, I can call the word a path before touching the disk. A lone "/X" still goes to lstat. Tests should cover "/a/b" that does not exist (a path) and "/R" (an option when no such file exists).

For the stack, the walk recurses once per level, and the driver probably asks for a large fixed budget. On POSIX, ulimit -s governs only the main thread. A thread created with `pthread_attr_setstacksize` gets exactly the size requested, so RunWithStack runs the work on such a thread and joins it. I could try setrlimit instead, but that does not resize a main stack that is already running. Exceptions have to cross the thread boundary, and EConvertError matters to the caller in particular. So I catch into an exception_ptr and rethrow after the join. If creating the attributes or the thread fails, I run the work inline rather than give up. That is quicker to fail on deep trees, but never worse than today. A test should check that an exception thrown inside the work reaches the caller, and that a deep recursion completes.

WriteErrorLine writes one line plus a newline to STDERR_FILENO through WriteAll. The caller flushes the console first, so that stdout text comes before each error when both streams go to one file. Because of the new includes, pthread linkage probably needs a look in the build.